Settings files that another editor has saved are not read properly. If the file starts with a UTF-8 byte order mark, or uses an old Mac's lone carriage returns as line ends, Lumari does not find the user's own keys. It starts as if on first run, and the next save writes a second [Lumari] section. Both kinds of file should be read in full. A save should keep the mark and write one section. Separately, saving several times in a row must still work when the user's umask removes the owner's own write permission.

Today the profile text reader splits the file with SplitLines, which cuts only at '\n' and drops one trailing '\r' from each line. That causes two separate failures. A byte order mark stays stuck to the front of the first line, so "\xEF\xBB\xBF[Lumari]" is not read as a section header. A file with only lone CRs has no '\n' at all, so the whole file becomes one line. Either way the keys under [Lumari] are never found. The settings load falls back to defaults, and a save finds no [Lumari] section to update, so it appends a fresh one. The user's file ends up with the section twice.

I want one place that decides where lines are: a line walker that skips a leading byte order mark and ends a line at CR LF, at LF, or at a lone CR. SplitLines and the lookup both go through it. That way readers and writers cannot disagree about where a section starts.

I could normalise the whole text up front, stripping the mark and rewriting line ends, but then a save would silently drop a mark the user's editor relies on. Instead, the writer starts its output with the mark exactly when the input began with one. Line ends are written as CR LF, as they already are. Stripping only the mark would not help with the lone-CR files, so both parts of the fix are needed.

There are edge cases to watch. A file that is only the mark should become the mark followed by a new section. A CR at the very end should not produce a phantom empty line that confuses where new keys go. A CR immediately followed by LF must count as one line end, not two. The bytes of the mark should not be taken as binary noise inside a section. The one-pass writer for several keys must still give the same text as writing the keys one at a time when the file has the mark and lone CRs.

The second concern is saving under a restrictive umask, such as 0222 or 0277. Under those masks the settings file and its lock file are probably created without owner write. A later save could then fail to reopen the lock, or fail to replace the file. This is especially likely where an earlier run left a lock file of mode 0400 behind. How the commit opens and creates these files still needs a look, and so does whether a folder that is itself a link to a not-yet-existing place is made. Root ignores modes, so the test has to save as an ordinary user through SaveAsUser.

In the settings tests I pin down three input shapes: mark with CR LF, lone CR, and mark with lone CR. For each, loading triggers no first-run about box, INFILE and SYMTABSIZE come back as the user wrote them, and the saved text begins with the mark and the section header exactly when the input had the mark. Each settings key also appears once, so there is one section. For the umask test I run three saves in a row under each mask, starting with no folder, with an existing folder, and with a stale 0400 lock file. Each save must succeed, and the INFILE read back from the file must be the scene just saved. Reading it back needs FindProfileValue, so this file includes the profile text header.